A file's length measured earlier, when its row was added, is reused only while the file keeps the same byte size. If the file is rewritten with different audio but the same size, the stale length is trusted. The length should be reused only when the file is genuinely unchanged.

Today `Stream::KnowLength` takes a frame count and a byte size. It accepts them when the frames are non-negative, the size matches the `m_fileSize` that `Open` read from `stat`, and that size is nonzero. Size alone is a weak fingerprint. A re-encode or edit that happens to land on the same byte count, which is common for fixed-size PCM, slips through, and we would report a wrong length without reading the file's end. The modification time is the cheap second check that `stat` already gives us. So I record `st_mtim` as nanoseconds in a new `m_modifiedNs` at open and compare it too. Hashing the content would defeat the point of skipping the read.

Rather than adding a third loose parameter, I pass the existing `KnownLength` struct whole. I extend it with `modifiedNs`, and `KnownLengthOf` fills that from the item's facts, which the probe side probably still needs to record. The export `QV_ChannelSetFileLength` and its single caller change signature to match. If `stat` fails, `m_modifiedNs` stays 0 while `m_fileSize` stays 0 too, so the check still refuses.

Tests should pin down three cases. With the same size and mtime, the length is accepted. With the same size but a different mtime, it is refused and measured when asked. With a zero size, it is refused.